On high-density screens the drill sheet is drawn at one pixel per sheet unit and then scaled up, so it looks blurry. It should be rendered at the screen's density and still sit at its sheet-unit size, with the answer boxes lined up over it. Printing should receive the same sharp image.

Right now renderSheet builds the ImageCanvas at pageWidth by pageHeight. imagesChanged and renderSheet then both hand m_sheet->image() straight to imgPaper2 as a plain pixmap. On a screen with a device pixel ratio above one, Qt stretches that pixmap and it blurs. I'll create the canvas with imgPaper2->devicePixelRatioF() so it renders more pixels. Then the pixmap must carry the same ratio, so it still lays out at sheet-unit size and the answer boxes placed by placeBoxes still line up. I'm putting that into one private helper, showSheet, so the two call sites can't drift apart.

Printing needs the same fix. Today sheetImage() returns a const reference to the raw image, which carries no ratio. btnStartPrintClick reads m_sheet->image() directly for both screenImage and the redraw. I'll make sheetImage() return a copy that has its device pixel ratio set, and use it in both places, so the print path knows the image's logical size. Tests should check that the sheet's logical size is unchanged at a ratio of 2 and that the boxes stay aligned.